The command-line commands still look up messages by bare numbers: 40201, 154, 170, 40007, 40011, 168 and others. Nothing at those call sites says which text will print, and the same numbers are repeated across files. The main dialog keeps its own private list of them, and export uses a separate set. If one of them drifts from the English string table, a command prints the wrong message and nobody notices. Each lookup should name the message it means, checked against the string table when the program is built, and every message printed today must stay the same.

In this command file, `CmdStatus` picks 40201u, 40202u or 40203u through a nested ternary when it can't read the record count, battery or capability. It loads 154 for the "Connected" text. `CmdClock` reports 170 when `SetClock` fails, and `CmdPin` reports 40007. `CmdErase` asks 40011 and 40012 before erasing, and reports 168 or 40201 on failure. Elsewhere the dialog defines its own constants such as `kConnected = 154` and `kMsgCantSaveParameters = 170`, and export has `vark::export_ids`. So the same id is spelled in several places, and some of them are plain numbers. That duplication is the real problem: no one source ties a number to its meaning.

I could copy the dialog's approach and add local constexprs here, but that only makes one more hand-kept list. Instead I'm switching every site to `res::ids` names that the build produces from en.txt. The English table then becomes the only place a number is written down. For example, 40201 becomes `kCantReadRecordCount` and 154 becomes `kConnected`. The 170 in `CmdClock` becomes `kCantSaveParameters`, the id the dialog already calls `kMsgCantSaveParameters`. The values must be the same as today, so behaviour doesn't change; the ternary keeps its order too. `Fail` and `LoadString` probably take a `uint32_t`, so the generated ids need to convert to that cleanly. That is worth checking.

The same renaming has to happen in the dialog, where the local constants go away, and in export, where `vark::export_ids` names such as `kOverwrite`, `kCancelQuestion` and `kDiskError` map to `kRecordExists`, `kCancelCopying` and `kDiskWriteError`. The string-table tests also move to names. For a test, a `static_assert` on a known pair, `kCantOpenRecord == 155` and `kMenuExit == 32771`, shows at compile time that the ids really were generated. The lookup tests should keep checking the literal "Connected" text and the formatted "Timers 2 and 4 are overlapped" message through the named ids.